Calculations that answer with several results (coupon yields, discount yields, remaining period) hand them back as a bare list of strings, and only their order says which text is which. The remaining-period page keeps its own named results with days on top, while the calculation lists whole years first, so the same five values exist in two orders. I want each calculation to answer with named results. Batch scripts must still receive exactly the lists they get today, in the same order, including what a run that stops part way produces.

Today every calculation returns a RunOutcome carrying a kind and a vector of strings. The batch table in this file forwards couponYields, remainingPeriod, simpleDiscountYield and compoundDiscountYield straight through, and its simpler entries (toMoney, formatPattern, eraDateText, todayInEraForm, afterTaxPrice) build RunOutcome::ok or failed or rejected by hand. remainingPeriod lists yearsText, daysText, daysLeftText, fractionText and the period, and only its header comment and the parameter names of the tests' ok helper say which position means what. Meanwhile the page header defines a PeriodResults struct ordered days first, so the order a script reads and the order the page shows already differ, with nothing tying them together.

The plan is to make RunOutcome a template over a results struct: remainingPeriod returns RunOutcome<PeriodResults>, with PeriodResults moving into the remaining-period header so the page includes it rather than keeping a copy. Coupon and discount calculations probably get CouponResults and DiscountResults in their own headers. The batch layer keeps speaking in string lists, so this file gets a BatchOutcome for that, probably the same template over a vector of strings, since the fuzzer reads outcome.results as one and calls isOk().

For the conversion I will keep one constexpr array of member pointers per results type, giving the batch order: currentYield then yield, afterTaxPrice then yield, and for the period wholeYears, days, daysLeft, fractionOfYear, remainingYears. A single template, listed, walks such an array. I could instead reorder the struct members to match the batch order and copy them through, but the struct follows the page top to bottom and the script order is a separate promise. Writing the order as data in one spot, with a comment saying why years come first, keeps both visible. Hand-written lambdas for each function would repeat the same loop four times.

Partial runs are the subtle part. A run that fails part way has produced the leading results and not the rest, and the old list simply stopped there. A struct always holds all its fields, so listed has to rebuild that: when the outcome is not ok it stops at the first empty member in the batch order. A rejected outcome therefore lists nothing. An ok outcome pushes every member, even one that happens to be empty, so its length always equals the number of outputs, which is what the fuzzer checks. This relies on a calculation filling its results in batch order when it stops early. I still need to check that in each coupon and discount calculation. If one fills a later field before an earlier one, the batch list would come out short.

Everything else follows the rename. Simple entries switch to BatchOutcome::ok, failed and rejected. numberOrFailed returns BatchOutcome. <array> is needed for the order arrays. The remaining-period tests build expected outcomes with designated initializers and Outcome::rejected(), and the fuzzer switches to BatchOutcome. The page's comment should say it answers with the calculation's own PeriodResults. The detailed description of each output now lives on the struct members.

Tests should pin down that every batch function lists the same texts in the same order as before, above all remainingPeriod with whole years ahead of days. They should show that a rejected period yields an empty list, that a failed coupon or discount run lists only the results it reached, and that an ok run always lists the full count. The fuzzer's length checks keep guarding that last point.